When a GET is answered with a redirect, the transport sends the same signed request, with its Authorization header and access key ID, to whatever address the Location header names, even on another host, port or scheme. A storage server, or anything posing as one, can therefore make us hand our signature to a third party. Redirects should only be followed when they stay on the scheme, host and port the request was signed for. A redirect anywhere else should end in an error, and nothing at all, not even a connection, should reach the other host.

Today SendRequest loops over SendOnce. When the method is GET, the status is 301, 302, 303, 304 or 307, and a Location header is present, it resolves that Location against the current URL with QUrl and sends again with the same headers. No check looks at where the new URL points. CURLOPT_FOLLOWLOCATION is already off, so libcurl itself follows nothing. The trouble is in our own loop: ResolveLocation followed by ParseRequestUrl accepts any host, and the signed headers go along unchanged.

I want a single function that makes the whole decision: RedirectTarget, living with the redirect rules rather than with the libcurl code. It takes the method, the current URL, the answer, and the start of the answer's body. It returns the next URL only when that URL keeps the same scheme, host and port. It returns nothing when the answer should be handed back as it is, and it throws for a redirect elsewhere. That removes IsFollowedRedirect and ResolveLocation from this file, and the QUrl include with them. The body matters because an S3 redirect error probably names the right endpoint in its XML. With that text the refusal can say something useful, and can perhaps also cope with a redirect that has no Location. I could add a host comparison inline in the loop instead, but keeping the decision in one pure function lets it be tested without a server.

To give it that body, SendOnce has to capture it. The header callback already resets headerLines when a new answer begins, for instance after "100 Continue". At that same point I record the status code from the status line, taking its second space-separated field. The body callback can then check IsRedirectStatus on the latest answer and append to a separate buffer, capped at S3RedirectBodyLimit. The room left never goes below zero, because the buffer never grows past the limit, so taking the minimum of length and room is enough. The sink still receives every block as before. If a redirect is then followed, Restart on the next pass discards what it got. SendOnce then returns a small Answer that pairs the usual response with this buffer. The final status still comes from CURLINFO_RESPONSE_CODE, so the parsed status only decides whether to keep body bytes.

The MaxRedirections bound and its message stay the same, and HEAD is still never followed. I also add a comment at FOLLOWLOCATION saying why it stays off. The declaration's comment for SendRequest needs updating too: a redirect to the same scheme, host and port is followed, and one anywhere else throws without sending anything there.

Tests need a second listener on the fault server to act as the other host, a witness that records what reaches it per token. I first pin down that the witness really records things: a direct GET to it must show up with its request line and an AWS4-HMAC-SHA256 Authorization header. Otherwise an empty record would prove nothing. Then, for GET and HEAD, a table of redirects to the witness's port and to other hosts or schemes must end in an error, and the witness must have seen nothing under that row's token. Each row gets its own token, built from the process id, the time and a counter, so earlier runs cannot interfere. The existing test for same-server redirects of GET must keep passing.

Separately, the signing table gains scheme and host columns. That probably supports comparing the scheme and the signed host exactly, the same way the redirect check will have to, and it still needs a look to confirm.